The regression test for the "double-click right after typing" rename bug does not follow what testers actually did. They picked the second list tab ("List 2") before reading the texts, typing "Sport" and double-clicking a Name cell. The test should reproduce that exact sequence, so that the bug is pinned down under the conditions in which it was reported, not only on the first list.

Today, doubleClickInTheWindowRightAfterTheKeys hands withHalfSportInTheWindow a lambda that only calls typeThenPoint with DoubleClick on the "name" column. The page therefore stays on whichever list tab is current when it opens. The testers' report says "List 2" was chosen first. Switching lists probably rebuilds or refilters the model behind the items table, and that is exactly the kind of state that can change whether a double-click landing before the table is redrawn hits the right row. I want the test to walk the same path. I click the second tab with QTest::mouseClick on the tab bar of page->listsTabWidget, at the center of tabRect(1), rather than calling setCurrentIndex. A real click goes through the same event handling the testers triggered.

For that I need the ListTabWidget and QTabBar headers. Before clicking, I guard with QVERIFY that the bar has more than one tab, so a project with a single list fails clearly instead of clicking nothing. Afterwards I check with QCOMPARE that currentIndex is 1, which proves the switch happened before any keys are typed. The expected count passed to withHalfSportInTheWindow stays serviceCount(), meaning no service is renamed. Whether listsTabWidget is reachable from the test still needs a look and may need a friend declaration or accessor.